When the engine string list isn't loaded, or is too short for the entry a fatal report asks for, error messages lose their text. The template list, registrar, parser, sound manager, text resource and string code then report an empty message, or just a bare id. Every such report should instead carry text that identifies which engine message was meant, so failures stay diagnosable.

In this file a local EngineText helper wraps GetEngineString and turns a null into an empty string. ReadTemplates uses it for the bad-template report (kMsgBadText) and Build uses it for the second-window report (kMsgSecondWindow). Several other files repeat the same null-to-empty pattern, as lambdas, inline ternaries or a const char* variant. CStr::SetAt goes further and passes GetEngineString's result straight to ReportError, which could be null. When the list is missing, the message collapses to nothing or to just the id, and the cause is lost.

I'll add a single GetEngineText next to GetEngineString. It returns the entry's text or "[engine message N] ", and every copy, this file's included, will call it. Changing GetEngineString itself is wrong, because its null return probably tells callers whether an entry exists. The fallback ends in a space because callers append an id or another text straight after it. Where ReportError takes a const char*, the caller uses .c_str() on the returned temporary inside the full expression, which stays valid. A test should check the fallback text with no list installed, and with a short list.